The startup test for staging a file next to the program writes its source file into the real build directory, because the running program lives there. It has to create that file and remove it by hand, twice. A failed assertion in between leaves the file behind, and the test touches real disk outside its temporary machine. The test should place the program, and the file beside it, inside the test's own machine, so nothing leaks and no manual cleanup is needed.

Right now StagedCopyKeepsOnlyTheArchiveAttribute builds its source path from BuildDir() / "tests". StageFile resolves a bare name like "startup-stage.txt" against the program's folder, which today is wherever the test binary sits. So the test writes the file there, calls StageFile, and then removes the file with std::filesystem::remove. For the small-buffer case it writes the file again and removes it again. If the ASSERT_EQ fails, the early return skips the removal and the stray file stays in the build tree. Host support now lets a test set its own program path with host::SetProgramPath, from host/kernel/module.h. GetModuleFileNameW and the module search's program folder follow that path, and an empty path gives back the real file. I set the program to C:\Medium\Setup.exe and write the file through M().Linux at C:\Medium\startup-stage.txt. The machine's teardown then takes care of the file, so both removals and the second write go away. The file simply stays in place for the second StageFile call.

The override is probably process-wide state, so it has to be cleared. I reset it with host::SetProgramPath(u"") in TearDown, after DestroyComponents and before MachineTest::TearDown, so later tests see the real program again. The existing checks still hold: the staged path is under C:\Program Files\Ordal\InstTemp, the attributes are FILE_ATTRIBUTE_ARCHIVE only, and a buffer of 8 gives 0x80010001.